Every run's tracker list is placed in its own anonymous mapping, rounded up to whole 2 MB huge pages, even when the run has only a handful of trackers. For a small run the cost of mapping and clearing a fresh huge page outweighs the tiny amount of work, so small runs pay a fixed overhead they should not. Small lists should reuse memory the process already has, while large lists keep the huge-page treatment that makes million-tracker runs fast. Behaviour and results must not change.

Right now TrackerList's constructor rounds count * sizeof(NativeTracker) up to a multiple of kHugePage, mmaps that many bytes, and madvises MADV_HUGEPAGE. For a list needing only a few kilobytes that means a whole 2 MB region, which the kernel has to fault in and zero, probably as one huge page, for almost nothing. The heap already holds mapped memory it can hand back cheaply, so below one huge page the mapping costs more than it saves.

I split on the needed byte count: if needed < kHugePage, I take the storage from aligned ::operator new with alignof(NativeTracker) and return early, leaving bytes_ at 0. Otherwise the mmap path runs as before. I reuse bytes_ as the discriminator rather than adding a flag, because the heap path never sets it, and I comment the field to say 0 means "on the heap". The destructor still destroys the size_ constructed elements first, then calls munmap when bytes_ is non-zero, or else the matching aligned ::operator delete when data_ is set. The count == 0 case still returns early with data_ null, so neither branch frees anything. The aligned new and delete have to pair exactly, with the same alignment argument. Copying is already deleted, so the ownership stays simple. emplace_back probably only touches data_ and size_, but it needs a look to confirm it never uses bytes_ as a capacity.

A test should build lists just below and at or above the threshold: a count where needed is one NativeTracker short of 2 MB, and one that reaches it. Each list gets filled to count and destroyed cleanly, ideally under a sanitizer to catch mismatched frees. A zero-count list needs the same check.